The two side windows, the winning-wait window and the analysis window, each carry their own copy of the logic that places them beside the practice window the first time they appear. The copies already drift apart in small ways. The placement behaviour should stay exactly as it is now, but be defined once so the two windows cannot diverge.

Today TAgariDlg and TPairiDlg both override the pure virtual PlaceBeside from TSideDlg. They repeat the same preamble: bail out if Placed is set or owner is null, fetch the owner's screen, take its available geometry, and estimate the dialog's frame by adding the owner's frame margins to size(). They also share the Gap of 8, the move, and setting their own private Placed flag. The only real difference is the arithmetic that picks x and y. So I move the once-only guard, the screen lookup, the frame estimate and the move into a non-virtual TSideDlg::PlaceBeside. Placed and Gap become protected members there.

Each subclass keeps only a const Beside(desk, ownerFrame, frame) that returns a QPoint. That makes the geometry a pure function, which is easy to reason about and to test. The agari dialog's x centring and its below-or-above-or-centre fallback for y stay the same, as do the pairi dialog's right, left, then desk-edge choice for x and its clamped top for y. The includes the dialogs no longer need, such as QScreen, can go, and the agari header no longer needs <functional>. Tests should check that a second PlaceBeside call does nothing, that a null owner does nothing, and feed each Beside boundary rectangles where the window just fits or just overflows the desk.